The memory-transfer tests confirm a file load by calling the load window's OK handler directly. That skips what a user actually does, which is press the OK button. A broken connection between the button and its handler, or a disabled button, would therefore go unnoticed. These tests should press the button the way a user would, like the other interface tests.

In the MemTransfer tests, including FileRowsTheReceiverCannotTakeAreRefusedAndNeverFilled, the flow is: load the file, script a vbYes answer, then call load->cmdOK_Click() directly. The direct call runs the handler whether or not cmdOK is enabled or wired to it. So the test proves the transfer logic but not the path a user takes. The same habit is being dropped elsewhere in favour of QTest::mouseClick, for example cmdStart and cmdStop on frmProphisto, cmdCopy in the cell editor, and cmdAddrecord on the log. I want this file to follow suit.

I'll replace both calls with QTest::mouseClick(load->cmdOK, Qt::LeftButton). The scripted vbYes still has to be queued before the click, because the confirmation dialog comes up inside the click handler. I need to check that this file includes QTest, since the cell-editor file needed that include added. I also need to check that cmdOK is reachable from the test and enabled after load(). If it isn't, the click does nothing and the later assertions on lastTitle and lastText fail. That failure is exactly what the tests should now catch. The elapsed-time bound and the check that the image is left unchanged should behave as before.